A tree item's mark can only be set or read as checked or unchecked. A group whose children are only partly checked cannot show a tri-state mark. Reading it back also reports it as unchecked. Callers need a third mark state on tree items that they can set and read back, so partial selections look right.

Right now SetTreeItemAttribute with ATTR_MARK_STATE turns any nonzero value into Qt::Checked and zero into Qt::Unchecked. GetTreeItemAttribute reports 1 only for Qt::Checked. Anything else, Qt::PartiallyChecked included, reads as 0. So the widget can hold a partial state that the API neither sets nor reports. I'll add a public constant VAL_MARK_PARTLY with the value 2, next to the VAL_MARK_* values, and widen the ATTR_MARK_STATE comment to list it.

In the setter, I have to check for VAL_MARK_PARTLY before the plain truthiness test, because 2 is nonzero and would otherwise map to Qt::Checked. The getter returns VAL_MARK_PARTLY for Qt::PartiallyChecked and keeps 1 and 0 for the other two states. The existing guard still applies: items without Qt::ItemIsUserCheckable still return UI_ERR_BAD_ATTRIBUTE.

I'm not adding automatic tri-state propagation from children. The caller decides the group's state. A user click on a partly checked item checks it, and the event reports 1, which the header comment should note. The test should set a group to VAL_MARK_PARTLY, read back VAL_MARK_PARTLY, and confirm the QTreeWidget item shows Qt::PartiallyChecked.